When a conversion run fails on many files, the end-of-run report lists every single failure, so a large selection of unreadable or missing files produces an unusably long message. Past a certain number of failures the list should be cut off: it should still say how many files were not converted, show the first failures with their reasons, and then close with a line saying how many more were left out. After a run, the preview should still work when a file is selected.

Today the end-of-run message for the conversion page lists each file that could not be read or that shares an output name, one line per file, under a header of the form "Ces N fichiers n'ont pas été convertis :". With a handful of failures that is fine. With dozens, the message dialog grows past the screen and the useful part gets lost. I want to keep the header with the full count, show the first 20 failures as "name : reason", and end with a single "… et K autres." line.

Going through the whole page to check this would mean building 25 real files and clicking through the form, which is slow and clumsy. So I'd rather test the run object on its own. I'll expose it through a conversion_run.h header as a TConversionRun that takes the source paths, the target directory and an entry from ConversionFormats(), and has Count(), Convert(item, imageIO) and Report(). Missing sources are the easiest failures to produce: each one reports "le fichier n'existe plus." The test will pin the report to 3 + 20 + 1 lines, the header on the third line with the full count of 25, the first failure right after it, a final line saying 5 others were cut, and nothing written to the target directory. The report has to join its lines with '\n' for this split to work.

The edge cases are the boundary and the wording: exactly 20 failures should need no tail line, and more than 20 should add exactly one. Since the run logic will now live outside the form, I'll also confirm that the form's preview (FileList1Click into ImageView2) still shows the right image after a conversion, so that nothing left over from the run, such as the shared ImageIO3, breaks it. The existing selection test can check this at the end by reselecting left.tif and looking at the bitmap width.